The INI tests that need a child process repeat the same fork, wait and exit-status checks three times, each in its own way. They also disagree on how root steps down to an ordinary account. One test only switches the user id and keeps root's group and supplementary groups, while another drops all three. I want each of these tests to read as what it checks, with one shared way to run a step in a child and check its exit status. Root should always become a genuinely ordinary account, so the permission tests mean the same thing whoever runs the suite.

Three tests fork today: FailedSaveLeavesTheOldFile, UnreadableFileIsNeverReplaced and SaveRespectsWhoMayWrite. Each one forks, asserts the pid is not negative, does its work in the child and calls `_exit` with a status. The parent then waits, asserts WIFEXITED and compares WEXITSTATUS. The first expects the child to limit RLIMIT_FSIZE and see a commit fail. The other two expect the child to run as an ordinary account. That is about a dozen identical lines per test, and the real check is buried inside them.

The inconsistency bothers me more than the length. UnreadableFileIsNeverReplaced only does `setuid(65534)` when euid is 0, so the child keeps gid 0 and root's supplementary groups. SaveRespectsWhoMayWrite does it properly: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after setuid the process can no longer change groups. Leaving root's groups in place can quietly grant access through group bits. A test that claims to run as an ordinary user should really be one.

So I'll add a fixture member template, `inChild(ordinary, expected, body)`. It forks. In the child it drops to the ordinary account when asked, but only under root, and exits 2 if any step fails. Then it calls `_exit(body())`, so the child never returns into gtest. The parent waits, asserts a normal exit and expects the given status. The fixture gets `kUser` (65534, used as both uid and gid) and `asRoot`, computed once from geteuid. SaveRespectsWhoMayWrite then no longer needs its own `root`, `user` and `group` locals. Its chown of both the folder and the file to kUser only runs as root, which matches before: when not root, ownership was already the caller's. I prefer a lambda that returns the status over keeping the fork inline. Every body already reduces to "compute a boolean, exit 0 or 1", and a return value keeps `_exit` and the privilege drop out of the test text.

One consequence to keep in mind: the ASSERTs on fork and waitpid now sit inside a void helper. A failure there returns from the helper, not from the test, so the test's own checks after it still run and will probably report extra failures. I accept that because the file-content checks afterward stay meaningful either way. For the loop in SaveRespectsWhoMayWrite, I'll replace the `<< c.what` on each expectation with a SCOPED_TRACE. The trace then also covers the failures raised inside inChild, which the old per-line suffixes could not reach from a helper. The local Case struct can become an anonymous const array, since nothing names the type.

For FailedSaveLeavesTheOldFile, the child must not drop privileges. The SIGXFSZ ignore and the rlimit must stay inside the lambda so they only affect the child. The expected status there is 0 and the check stays the same: the commit fails and one change is still pending. For UnreadableFileIsNeverReplaced, the body stays a one-liner: the write fails and the read falls back to the default "d".

The tests themselves should keep pinning down the same things. A full disk leaves the old content and no stray files. An unreadable file is never replaced. A read-only file refuses the save while a writable file in a closed folder is saved. Modes are preserved and nothing is left beside the file. The only intended behavioural difference is that the unreadable-file case now runs under the fully dropped account as root. Exit status 2 still distinguishes a failed drop from a failed check.